When every worker in the global thread pool is busy, a downloaded page waits in the queue while its decoding deadline keeps running. It can then fail as "page not loaded" without ever being decoded. The page's decoding time should start only when a worker picks it up, so a busy pool does not cost pages their full text.

Right now requestSucceeded computes the decode deadline on the main thread, before it hands the job to QThreadPool::globalInstance(). Inside the job there is a check: if the clock is already past that deadline, the result is std::nullopt and the page counts as not loaded. So all the time spent queued behind other work comes out of decodeTimeLimit. A page can fail without ever reaching GRPageCharset::decodePage or GRPageCleaner. I will move the deadline calculation into the lambda, so it reads Clock::current() when a worker actually starts. The early nullopt check then has nothing to guard, and I will drop it. The cleaner still receives the limit, so a page that is slow to clean still fails within the time allowed. The header comment on GRContentDownloader needs to say that the limit counts from when a worker takes the page up.

The test has to fill every pool thread with jobs blocked on a semaphore, then start a download and wait for the transfer to end. While the page sits queued, a manual clock advances well past the limit. After that the workers are freed. The download should finish as a success, and the resultString should contain the article text. The semaphore is shared so it outlives any worker that is still returning from acquire().